When spotrel-cli writes into the folders the GUI program is working on, what the program saves when it closes can silently undo the command's work. Writing commands should refuse while the program runs on the same settings folder, unless the user passes --force. Reading commands and other folders stay unaffected.

Today the program listens only under a single ServerName(). That tells whether any instance is up, not which folders it works on. So the CLI has no way to see that its archive, restore, timetable delete, export or old-to-trash would be overwritten by the running program's save at closing. I am giving the instance server a name derived per settings folder. It is hashed from the canonical path, lowercased so different spellings of one folder match. The program listens on it next to its existing presence. In the CLI helper file I add one shared check that writing commands call first. It removes --force from the arguments if present and otherwise fails when QueryPresence answers within 1000 ms. The message names the folder in native separators and mentions --force.

Consuming the flag inside the check keeps each command's own parsing unchanged. Their usage strings probably still need "[--force]" added. A test should start a listener on the folder's name and expect exit code 1 with --force in the error for every writing command. It should also confirm that reading commands still succeed, and that a program running on another folder does not block anything.